Loading the configuration file trusts whatever is at its path. A folder there is reported as "does not exist", which is misleading. A named pipe is opened and the program waits forever for a writer. A file of any size is read whole before anyone looks at it. Each case should fail at once with a fatal message that names the path and says what is wrong: it is not a regular file (a folder, pipe or device), or it is larger than 4 MB and so cannot be a configuration file. A very large but legal file should still load quickly.

Right now the loader treats anything that is not a readable file as missing. The only test for this case puts a folder at Tarvik.ini and expects the message to start with "The Tarvik.ini file does not exist!". That message is wrong for a folder. For a FIFO it is worse: opening it for reading blocks until some writer appears, so start-up hangs. There is also no ceiling on size, so a huge file is read in full and then parsed. The benchmark I am adding, BM_LoadLargeConfiguration, fills the record types almost to the limit, and loading it should take about a second rather than grow with the square of the number of types.

The fix is to stat the path before opening it and decide from the result. Anything that is not a regular file gets "ERROR:  <path> is not a regular file (a folder, pipe or device)!". A regular file over the byte limit gets "ERROR:  <path> is larger than 4 MB; that is no configuration file!". I check before opening rather than after because opening is exactly the call that blocks on a pipe. I compare the stat size rather than reading up to a cap so nothing large is ever pulled into memory. The limit needs to be a shared constant, because the test and the benchmark both build files relative to it. The startup check for a truly missing file stays where it is, as the test comment says.

The test replaces the old folder case with a table of three cases, each checked with EXPECT_EQ on the full message. The folder is made with create_directory and the pipe with mkfifo, which needs sys/stat.h. The huge file is BaseIni followed by a full limit's worth of ';' characters, written with WriteFileAtomically, so it is just over the limit. It would be valid content apart from its size, which proves the size check alone refuses it. Each case must also leave the configuration empty. I print the path on failure so I can tell which case broke.

Making record-type loading linear probably means walking the section's entries directly instead of looking each key up by name. The danger is a quiet change in what a repeated key means. A lookup by name returns the first key's value, so a later duplicate effectively reads the first one's text. I want to keep that. So I extend the record-types test with a trailing "EMPTY=late". The first EMPTY has no identifiers and is skipped, so it never becomes a type. The repeat therefore does not produce the "listed more than once" warning. Instead it reads the first value and repeats the "does not have any identifiers" warning. The type count stays at 2, with CHAT's duplicate still warned as before.

The expected warnings are now an exact ordered list that ends with that second EMPTY message. A comment on it explains that the repeat follows lookup-by-name semantics. This pins the behaviour so the faster loader cannot drift from it unnoticed.